At -O3, GCC 12 emits a false -Wrestrict warning when building SoundsBySyllable, claiming the padded transcription text copies overlapping memory. The build should be warning-free under that compiler and optimisation level, with the padded text and syllable splitting unchanged.

SoundsBySyllable builds its working text by concatenating a literal space, the decomposed and trimmed reading, and another space with operator+. The result is a const std::u16string. At -O3, GCC 12 inlines the prepend path of the string concatenation and falsely decides the copy overlaps, so -Wrestrict fires. The code is correct. The warning only makes noise, and it would break any build that treats warnings as errors. Rather than silence it with a pragma or flag, I'll start with a one-character string of u' ', append the decomposed text, then push_back the trailing space. That way nothing is ever prepended, and the contents stay exactly the same: one space at either end. The variable can no longer be const. A short comment will say why the code avoids the natural form, so nobody turns it back into the one-liner.

Other spots that build a string by putting a literal in front may trip the same warning. The test in CliTerminal that builds "y" + std::string(length - 1, 'y') can simply use the count constructor. The WriteFailure to FileWriteFailure rename is separate from this. Existing transcription tests should still pass unchanged, including empty or all-whitespace readings, which still give just the two spaces. The real check is a warning-free GCC 12 -O3 build.